When hxsim starts the HXHelper child, the helper's "open" launcher cannot start the control panel the way hxsim wants it (headless, from the simulated root). Registering a bundle program only affects the process that registers it, and the helper is a separate process. I want a registration made in one process to carry over to a child it starts. It should rank below one made in the child itself and above the installed bundle. Without this, the simulator cannot drive the panel through the helper.

Today `launch` takes the argv for the bundle identifier in `w[2]` from `gPrograms`, which is in-process state filled by `registerBundleProgram`. If nothing is registered there, it falls back to the installed application's executable through `installedLookup()`. After fork/exec, hxsim's registrations mean nothing to the helper. So the registration has to cross the process boundary, and the environment is the simplest channel, since hxsim already sets `HX_KERNEL_HOST` and `HX_LOG` for the child. I'm using an `HX_BUNDLE_PROGRAMS` variable: one entry per line, with tab-separated fields (identifier, program, arguments). I check it only after `gPrograms`, so a local registration still comes first, and before the installed lookup. Parsing stays small: split on newlines, then on tabs. Take the first line whose first field matches and whose program field is non-empty, and return the remaining fields as argv. An unset variable or a line with no match gives an empty result, and the fallback continues.

Fields can't contain tabs or newlines, so I'm adding `bundleProgramEntry` to build one entry and documenting that restriction in the header. Callers join several entries with '\n'. The header's description of the lookup order needs the environment step too. A test should cover: an entry for a different identifier is ignored, the matching entry wins over the installed bundle, a later local registration wins over it, and once both are cleared the installed executable runs again.